The simulated firmware can fail any service on demand, but it cannot model a firmware that misbehaves on an in/out size. I mean a GetVariable, GetMemoryMap, LocateHandle, file GetInfo or Read, or LoadFile2 call that answers EFI_SUCCESS while reporting a size larger than the caller's buffer. The stub's handling of such a call, for example when reading the random-seed variable, therefore goes untested.

Tests should be able to make the chosen call, or the calls matching a predicate, claim extra bytes past the caller's buffer. The call must still write no more than the buffer holds, so that the stub's defences against this lie can be checked.

Today a fault rule in the simulated firmware carries a service name, a status, an nth counter (0 meaning every matching call), an optional predicate, and a seen count. When a rule applies, enter() marks the logged call as injected and returns the rule's status, and the service returns at once without effect. That covers failures only. There is no way to make a service succeed and then lie about its size, which is the case the random-seed code must withstand when a variable read reports more than the room it was given.

I'll reuse the fault-rule machinery rather than add a second mechanism. The rule gets an overstatement field, and when it is non-zero, enter() records it on the logged call and returns nullopt, so the service runs normally. The call record gains an overstated field. Each service with an in/out size then asks the firmware for an overstated size, passing the caller's size, after enter(). If a rule applied, it gets back the given size plus the extra bytes, writes at most the given bytes, and answers EFI_SUCCESS. With no buffer it writes nothing. A call that would fail for another reason still fails. Public overstate_size() and overstate_size_when() mirror fail() and fail_when() for nth and predicate selection. Storing the extra on the log entry keeps the lookup cheap: it reads log.back().

Every size-carrying service then has to consult this: GetVariable, GetMemoryMap, LocateHandle, File.GetInfo, File.Read and LoadFile2.LoadFile. A test should drive each of them through an overstating rule with a 4096-byte buffer. It should check that the status is EFI_SUCCESS, that the reported size is the caller's plus the extra, and that nothing past the buffer was written. The random-seed tests can then become parameterised, adding overstated reads (with and without the variable growing first) that must leave the variable in place and zero its room in the seed.